Provider settings are a `worker::` concern today, yet the blueprint generator, the coding agent and the test agent all use them. Each of these resolves its settings in its own way, which invites drift. Provider-facing code should share one neutral home for these settings. The blueprint tests should also confirm that a provider which goes silent before sending its reply head produces the same idle-timeout error as silence in the middle of a stream.

The blueprint generation test builds its provider settings as `worker::ProviderSettings`, through `settings_for` and through the closed-port case in `ProviderFailures`. Once the settings type moves to the model layer, with `read_provider_settings` replacing `worker::resolve_provider_settings` in the agent, and `read_ai_settings` and `configured_provider` replacing the hand-written lookups in the test agent, these references have to become `model::ProviderSettings`. The blueprint command's `GenerationSettings` cases and `TestRunInputs` need the same rename. The test agent's own chain of `get_non_blank_setting` calls goes away. It now reads the AI settings once and picks a model from the list "ai.model.test" then "ai.model". That keeps the precedence its header describes. I do not add a compatibility alias in `worker`, because the callers are few and one name is clearer.

In `SilenceEndsTheGeneration` I want to pin a second kind of silence. The existing case stalls after a partial delta and ends with "stream error: no data received for 200 ms". I add a reply whose `head_delay` is 60s and run it with an idle_timeout of 200ms. The expected events are kReadingInputs, kGenerating, and then that same error, with no delta at all. The point is that the idle watch has to cover the wait for headers, and that a user sees identical wording whichever stage stalls.